The installed module-folders setting file holds only the bare default folder line. Someone opening it cannot tell what it does or how to change it. It should carry explanatory comment lines while still installing /Library/Printers/Tavix as its only default folder.

Today the InstallTree test ModuleFoldersSettingIsInstalledWithItsDefault requires the installed file's content to equal exactly "/Library/Printers/Tavix\n". That leaves no room for any explanation in the file. I want the shipped file to explain the setting in lines that start with '#'. The program that reads the file probably has to skip such lines too, and I need to check that before relying on it. The test should keep checking mode 0644 and should not pin the wording of the comments, or every rewording would break it.

So the test reads the file line by line and keeps the lines that are not empty and do not start with '#'. It then requires that exactly one line, "/Library/Printers/Tavix", is left. This still catches a lost default, a changed path, or a stray second folder. It lets blank lines and comments vary freely. It does not cover indented '#' lines or trailing spaces, so the shipped file should avoid both.